Susie decoder plug-ins are now called from worker threads, but many old decoders keep global state and are not reentrant. Concurrent isSupported or getPicture calls into the same library can corrupt decodes or crash. Calls into one library should be serialized, whichever object or thread makes them.

Today SusiePlugin loads the library, resolves the three exports, and calls isSupported_ and getPicture_ directly with no synchronization. Once artwork work runs on worker threads, two threads can enter the same decoder together. Several SusiePlugin objects may also load the same DLL, and LoadLibrary hands them the same HMODULE and so the same globals. A per-object mutex would therefore not be enough. The lock has to follow the library, so I key it on the HMODULE.

I keep a registry from HMODULE to weak_ptr<mutex> behind its own mutex. Each object holds a shared_ptr, so the lock goes away with the last holder, and I prune expired entries on each lookup. The lock is taken only after loading succeeds. In getPicture I hold it only around the decoder call, not while freeing or converting the blocks. A test should check that two objects on one path share the same lock, and that the calls do not overlap.